When a checksum list is checked, results come back strictly in the order the entries were submitted. One entry whose file sits on a share that stops answering therefore holds back every result behind it, even those already computed, and rows stay empty while the list is still being read from a slow pipe. Callers need a way to collect whichever results are finished, each tagged with its submission position so it lands on the right row. They also need a bounded wait, so they can keep reading the list or react to cancellation instead of blocking indefinitely.

Right now `DigestBatch::takeNext` hands back only the front of `submitted`, and `worthWakingTheTaker` returns false unless `submitted.front()->done`. That ordering suits writing digests out in sequence. For checking a list it is the wrong shape: a single entry stuck on its file system stalls the whole queue. The taker also has no timeout, so a caller that still has list lines to read, or a cancel to notice, cannot get control back.

I'll add a second way to take results. It returns any done entry, or nothing once a given wait runs out, as an optional pair of submission index and `FileDigests`. Entries are then erased from the middle of `submitted`, so a position in the deque no longer identifies them. Each `Entry` gets its own `index`, assigned under the mutex in `submit()` from a running `submittedCount`. I considered having the caller match results by path, but paths can repeat in a list. The index is unambiguous.

The wake-up rule needs its own branch. When the taker takes out of order, waking it for every finished file would reintroduce the per-file thread switch that the comment in `worthWakingTheTaker` warns against. So a `takerTakesAny` flag selects a different threshold: wake once `doneNotTaken` reaches half of what is still submitted, with a floor of 1. Otherwise the timed `wait_for` ends the wait and the caller gets whatever is done by then. The wait also ends when `liveWorkers` is zero. Before that wait, if `liveWorkers` is zero, nothing is done and work is still waiting, the caller's thread digests one file itself, the same fallback that keeps a batch from hanging with no workers. On entry I notify `workArrived` when idle workers exist and files are waiting, since `submit()` may have left files to gather and they are wanted now.

The bookkeeping has to match `takeNext`: decrement `doneNotTaken`, adjust `standardInputsNotTaken` for standard-input entries, and move the result out under the lock. The search for a done entry is linear over `submitted`. That is probably acceptable given how rarely the taker wakes, but it is worth keeping in mind for very long lists. The header needs the new declaration, and the check session has to switch to this call and place each result by its index. That side still needs a look.

Tests should pin two things. First, with a list served in two parts behind a gate, rows for the first part appear before the gate opens. Second, an entry whose read hangs does not delay results for the entries after it, and every result comes back under the index it was submitted with.